The barcode options use single-letter fields, P, L and C, and the symbology is a bare integer. Code that reads options.P or options.C does not say what it does, and a type code can be any number. I want descriptive option names and a proper symbology type across the drawing code and the tests, with the rendered output unchanged.

In the Code39 drawing code, options.P widens the per-character width passed to VisibleCharacters, where the width is 16 plus 5 times P. The same field also scales the label's x position, which is n times (5 + 2P) plus 35. options.C == 1 appends the mod-43 check character, and options.L == 1 draws the text label. Code128 and Codabar read only P and L the same way, and Interleaved 2 of 5 reads all three. I'm renaming the fields to widenSpaces, addLabel and addCheck. The arithmetic and the == 1 comparisons stay exactly as they are, so every pattern and label position comes out the same. The aggregate order in Options{P, 1, 0} stays the same, so brace-initialised callers keep working unchanged.

The symbology moves from std::int32_t constants such as kCode39 to a scoped Symbology enum. Places that index by the type or print it then need a static_cast<int>, for example the names array in SymbologyArgs and the assertion message. I still need to check that the enumerator order matches that names array. The existing pixel-comparison tests against the window rendering are the right guard: if they still match for every symbology, with P at 0 and 1 and the other options varied, the rename changed nothing.